Saving a service report PDF or a plot picture over an existing file can leave it half-written or truncated when writing fails partway. It also truncates an existing file right away just to test that it can be created. A report or picture should replace an existing file only once it is written whole. When saving fails, the status line should still give the reason, and the old file should stay untouched.

Today write_report_pages takes a file name. It opens that file with QFile as a probe, only because QPdfWriter says nothing when it cannot create a file, and this truncates any existing file. Then QPdfWriter writes straight to the same path. The picture button likewise opens the target and saves the PNG into it. Either way, a failure partway through leaves a damaged file where the old one stood.

I'll give write_report_pages a QIODevice that the caller already has open. That lets the caller own the file: it can write to a temporary beside the target, check whether the bytes landed, and only then rename the temporary over the target. Checking the bytes falls to the caller, since QPdfWriter reports nothing, and the header comment should say so. The PDF drawing moves into draw_report(QIODevice&). write_report wraps it in save_replacing. The PNG path goes through the same routine, and a shared show_saved reports the outcome on the status line. draw_report also serves zelk20ctl report, which claims its file itself. A test should check that a failed write leaves an existing file byte-for-byte unchanged and that a successful one replaces it.